Looking up object keys currently needs two tables: the automaton's field map and a second copy the driver rebuilds for speed. The field map should do fast lookups on its own, hash a key only when it needs to, and stop relying on shared string pointers.

Today extract_symbols handles a Field node in several steps. It asks field_map.find whether the name is already present. If not, it allocates a shared string, pushes TransitionLabel::field with that pointer, and inserts the pointer into field_map with the next symbol number. The map now owns its names and takes a plain string. Its insert reports whether the name was new, so one call replaces the find-then-insert pair and the shared allocation goes away. TransitionLabel::field has to accept the string directly, and that signature probably still needs a look. Order matters here: the symbol is symbols.size() read before the push. A repeated field name keeps its first symbol and adds no label.

With the field map doing the work, DfaDriver's build_field_table copy goes away. The folded-key path then calls dfa.field_symbol directly. Tests should check FieldMap against an ordered map across many key lengths and insertion orders. They should also check that a repeated name in a query gets exactly one symbol.